When an import finds an earlier terminal count (inwin.txt) still in the work directory, it treats it as stale data to get rid of. It deletes the file, or refuses the import when the file is read-only and cannot be deleted. A count that reached the PC but was never imported is then lost, even though a terminal that has sent it once may not send it again. Such a count should be kept in the archive, marked as not imported, and never taken for the new import. Only when nothing can move it should the import stop, leaving the file untouched.

Today the hardening test for a stale inwin.txt makes the file read-only and expects the import to raise "Cannot create file" for that path before the driver runs. It skips the test outright where read-only cannot be applied. The import treats an earlier terminal count as junk: it is removed if possible and refused otherwise. That loses a count the shop may never get again. The archive now has a place for such counts, a folder whose name ends in "_niezaimportowany". The import moves the earlier file there before running the driver, and pruning leaves those folders alone. So a read-only file is no longer a reason to stop: on most systems a read-only file can still be moved, because the directory decides that.

The test therefore can't demand one outcome. Only something like the Linux immutable attribute, which binds root too, prevents the move. In that case the import must still raise "Cannot create file" for inwin.txt and leave the earlier bytes in place. Otherwise it must succeed with value 1, with inwin.txt gone from the work directory. It must also leave exactly one entry in archiwum, named with "_niezaimportowany", holding the earlier bytes unchanged. In both cases remanent.txt stays as it was, since the simulator reports no data. I hold the ReadOnlyFile in a std::optional and reset it right after the import, so the attribute is cleared before I read or list anything and the temp directory can be cleaned up. I drop the GTEST_SKIP: the test is meaningful whether or not the attribute took.

The name changes to EarlierTerminalCountIsSetAsideInTheArchiveNeverDeleted. A comment states the rule: the earlier count is never deleted nor taken for this import, it is archived as not imported, and the import stops only where nothing may move it. The unit tests for the import and the archive change alongside to match the same behaviour.